After one datagram or tick, the link can acknowledge only a single reliable packet from the switcher. Packets held back behind a gap are released together once the gap fills or is given up, and each must then be acknowledged. Otherwise the switcher keeps resending them, or may wrongly believe they went missing.

Right now atemLinkSend looks at out.sendAck and sends one acknowledgement for out.ackId in out.session. That was enough when a packet was either applied straight away or dropped. The ordering is changing so that packets up to kAtemHoldPackets ahead of the expected one are held back, and they are acknowledged only once applied. A single step can therefore apply, and need to acknowledge, a whole run of ids. So CoreActions gives up the sendAck/ackId pair and carries a vector of acks. The link loops over it and builds one ack per id through atemBuildAck, reusing link.tx each time.

One thing to get right is the ok flag. If I just assigned sendPacket's result, a later success would hide an earlier failure. I evaluate sendPacket first and then AND it with ok, so every ack is still sent and any failure is kept. An empty vector sends nothing. The hello path that follows stays as it is. The test rig has to collect every id in acts.acks, and a test should check that releasing a gap acknowledges each held id, in order.